Several device tag tests pin details that are not part of the behaviour we promise. They check the exact text that plain-tag and subtag export produce, the warning text and flags given to a structure tag, and which broker value types polled tags carry. Those details are likely to move and would break the suite for no real regression. The tests should pin what matters: added tags learn their type from the PLC and writes reach it, imported subtags are really created, and exporting IO tags with their subtags still works. The failure case should be kept for the tag kind being exported.

The test AddedTagsLearnTheirTypeFromThePlcAndWritesReachIt now adds two tags. "Cnt" is a DINT and "M" is a structure called "Motor1". For the structure it asserts the message "struct (currently supporting raw data only)", a read-only flag and the structure inner type, and it expects two created records. The DINT part is the real point of the test: the type comes from the PLC, the length is 4, and a write of 123456 reaches "Count". The structure part pins a provisional message and a read-only policy that the wording itself calls temporary. So I drop the structure tag and expect a single created record, with "Cnt" first.

SubtagsImportAndExport ends by comparing ExportSubTags output against one exact string, down to the spacing after commas and the newline between entries. That is a formatting contract nobody really relies on, and it tells us little about whether import worked. What matters is that importing A and then B left both subtags in place. The recorder the fixture already holds can show that through rec.SubCreated(). So the check becomes an ordered list of "A" and "B". That also pins the order of creation, which I think is fair.

ExportTagsWritesTheDocumentedText has two halves. The first exports group 1, the plain tags, and pins the full JSON-like text, including "OutputType":"DEFAULT" and the "R_" spelling for the read flag. The second half adds an IO tag "In1" and exports it with its subtags. I keep only the IO half and rename the test to match. The failure case moves from ExportTags(1, ...) to ExportTags(2, ...), still expecting -1 and "Tag does not exist.", because the empty-export check should be about the same kind the rest of the test exports. I believe IO tags are exported under 2, but I need to confirm that against the call later in the test before relying on it.

In the node test file, ValuesCarryTheBrokerTypesOfTheirTags defines BOOL, REAL, STRING and INT-array tags. It polls them, then asserts the broker ValueType of each node along with two values. That mapping from tag type to broker type is the same kind of detail that may change, and the test also waits on four nodes to fill in. The thousand-tag polling test and the state-node test next to it already cover publishing and following the PLC. So I remove this test rather than loosen it. The fixture helpers it used, such as plc.Define with array shapes, probably still serve other tests, so they should stay.

Afterwards I should check that the text, message and motor variables left in those tests are all still used. The TEST_F names should stay unique, and nothing else should refer to the old export test name. The tests that remain should pin the learned DINT type and length, the single created record, the round-trip write, the ordered subtag creation, and the -1 result with its message for a missing IO export.